The K-line serial settings (10400 baud, the 500 ms and 5000 ms timeouts, no flow control, DTR and RTS off) are written out twice: once in TForm1::SetUpVaComm1 and once in the other tester's SetUpPort. They must stay identical, so they should be defined once and shared.

Right now TForm1::SetUpVaComm1 and SetUpPort each set the same things by hand. Both set brUser with a user baud rate of 10400 and device name "COM1". Both set a read timeout of 500 and a write timeout of 5000. Both turn off every TVaFlowControl option and disable DTR and RTS. SetUpPort's own comment says it copies the window's setup, so an edit to one side can quietly leave the other behind. I'll move the shared part into one free function next to TVaCustomComm that takes a TVaCustomComm&. I won't change TVaComm's defaults, because that would affect every port. A method on TForm1 is also out, because SetUpPort has no form to call it on. Each caller still sets its own OnRxChar handler, synchronizer and exception report.

There are two edge cases. First, SetUpPort's comment says the device name is the one asked for, but the shared call writes "COM1". So the caller's own name has to be applied after that call, and I need to check where that happens. Second, the header comment for the function will mention 8 data bits, no parity and one stop bit. The function does not set these, so they rely on the defaults, and I should confirm those defaults match. A test should apply the function to a fresh TVaComm and check each setting it writes.